The declarations in this header are laid out differently from the rest of the driver's sources. Each SAL IRQL annotation sits on its own line above the prototype it qualifies. Elsewhere the code is being brought to one uniform layout, with annotation and prototype on one line and long lines wrapped at the same width. Because the style is mixed, any future run of the project's formatter produces noisy whitespace churn. That churn hides real changes in review. The header should match the common layout, and no declaration, annotation or comment should change meaning.

Right now the header puts every _IRQL_requires_max_ annotation on its own line, followed by the prototype. That applies to PdoDispatchPnp, buildChildId, the two ControlLinkInterface reference routines, releaseLinkReference and childGetDmaAdapter. The other sources that go with it are being reflowed the same way. Short switch cases are joined onto one line. Trailing comments are realigned to a gap of at least two spaces. One-line bodies are collapsed, and annotated prototypes are joined with their annotation. This header has to follow or it will stand out as the one file the formatter keeps rewriting.

The work is purely whitespace. I join each annotation onto its prototype. PdoDispatchPnp, buildChildId and releaseLinkReference fit once joined. So do ControlLinkInterfaceReference and ControlLinkInterfaceDereference, which keep VOID NTAPI. childGetDmaAdapter is longer. Its annotation, return type and calling convention stay on the first line, and the name and parameter list go on a continuation indented by four. That matches how AddDevice and StartDevice are wrapped in the driver-entry declarations. Hand-picking break points would be the other option, but then the next formatter run would undo them. Following the formatter's own output keeps things stable.

The edge cases are what must not move. The comments above each declaration stay word for word, including the note that a release never takes the count below zero. The same goes for the MAP_REGISTER_BYTES constant, the FakeDmaAdapterRecord struct and its extern. Every parameter type and name stays as it is, so the declarations still match the definitions and the function-pointer slots they fill, such as the bus interface's GetDmaAdapter. NTAPI has to stay in the same position on the wrapped childGetDmaAdapter line, and each annotation must still precede the same function it did before.

To check, I'll make sure the driver builds with no new warnings. I'll also want the code analysis run to report the same IRQL findings as before, since the annotations only moved. The strongest check is to run the formatter over the file once more and confirm it makes no further edits, so the layout is idempotent. A whitespace-ignoring comparison against the current header should come out empty.